When file-log events are made on the worker pool, an entry that carries no timestamp of its own is stamped with the moment a worker happens to make it, not the moment the collector read it. Jobs run in parallel, so a later batch can end up with earlier times than the batch before it. The pool is also used or skipped based only on the first section's "honor_timestamp" setting, which is wrong when sections differ. Default times should follow entry order, and each section should decide for itself whether it uses the pool.

Today a session that gets a pool does all the batching itself. QueueEntriesOnPool fills a Job with UTF-8 entries, SubmitJob hands it over once it reaches kJobEntries, and SubmitJob limits in-flight work to twice the worker count by calling QueueOldestJob. KeepJob recycles jobs into _spareJobs, and FinishJobs and DropJobs drain what is left. On the worker, MakeEvents calls CreateFileLogEvent with UniversalTimeNow(). The default time is therefore read on whichever worker runs the job, at whatever moment it gets there. With several workers, job two can start before job one, so its entries get earlier default times even though they come later in the file. The on-thread path takes UniversalTimeNow() per entry in order, so the two paths disagree.

The fix is to take the default time where the entry is encoded: on the collecting thread, in entry order, while its text is still in the cache. Each job then carries one time per entry, and MakeEvents uses input.times[i]. MakeEvents then reads only the job and the session's assembler and host name, so I can make it const. That matches the fact that several workers run it at once.

While I'm here, I'm moving the batching, the in-flight limit, spare-job reuse, flushing and dropping into EventMakerPool. The session keeps only two callbacks, built once in its constructor: _makeEvents, which makes the events, and _queueEvents, the sink, which puts finished events on the queue. I could keep the job bookkeeping in the session and just add a times vector. But every session would carry the same machinery, and the pool is the one that knows about its workers and its waiting list. The session's FinishJobs becomes a flush with the sink, and DropJobs becomes a drop. Pulling the queueing into QueueEvents lets both paths share the handling of boost::thread_interrupted, which sets _interrupted and rethrows. The honor_timestamp path stays as it is: events are made in turn, and _lastEventTime carries forward, so it cannot use the pool.

Run currently checks only _sessions.front() for honor_timestamp, on the assumption that one setting covers every section. I'd rather not rely on that. I'm adding TakesEventMakerPool, which is false with honor_timestamp. SetEventMakerPool uses it to decide whether to keep the pool, and Run creates workers if any session takes the pool. An empty session list then gets no pool, whereas today it gets one whenever WorkersFor gives any workers.

There are edge cases to handle. A job's filePath and make function are set when the job starts filling. Entries from another file or session could still land in a half-filled job, so the pool probably needs to submit the filling job at those boundaries, or the session must flush before switching; I'll check how Run sequences files and sessions. Dropping should not make jobs that no worker has started: in the pool I mark them done and clear the waiting list, then wait only for the running ones. Error propagation moves into the pool's delivery. The old QueueOldestJob rethrew a job's stored exception after dropping later jobs; I need to confirm the pool still does that, so a file's later entries go with the failing job.

Tests should pin down several things. Events reach the sink in entry order across many jobs when workers finish out of order. The default times passed to the make function are the ones given at add time, in order. A flush runs jobs that are still waiting on the calling thread and delivers partial jobs. A drop does not run waiting jobs. Session tests should cover a mix of sections with and without honor_timestamp, and check that entries without timestamps get non-decreasing times in file order.